When several things are selected, the properties panel pretends only one is. With unjoined pieces, or pieces plus a scenery item, it shows the newest piece as if it were alone, and two scenery items show nothing at all. The panel should instead say how many pieces and scenery items are selected. For the pieces it should show the system, height, grade and level they share, or "mixed" where they differ. The grade UP/DOWN buttons and angle should be live only when a single piece is shown. The height entry in centimetres should show the same precision as other lengths.

Today BuildSelectionView has a few outcomes. There is a helix view, a straight-run view and the single-piece view from BuildPieceView. When nothing fits it falls back to showing one piece, which is the last one placed. So two unjoined 24188 straights give SelectionViewKind::Piece. A straight joined to a curve gives the curve's pieceId. Helix pieces plus a scenery item give the helix's topR2 piece. Two selected scenery items give Empty. Each of these misleads the user. Height and grade edits look as if they apply to the whole selection, but they reach only one hidden piece. The straight-run check also does not look at scenery, so a run with a bridge selected alongside would still count as a run. I plan to require that no scenery is selected.

I will add a SelectionViewKind::Several, built from the list of selected piece ids and the number of selected scenery items. The header counts both, in the singular or plural. With no pieces it names only the scenery count, as in "2 scenery items selected". With both it reads "2 pieces and 1 scenery item selected". The info text lists System, Height, Grade and Level. Each field is worked out by one small helper: if every piece gives the same text, that text is shown, and otherwise "mixed". I compare the formatted text, not the raw values. That way heights that round to the same display value count as shared, and grades count as "flat" when IsFlat is true. A piece the catalog does not know gets the system "unknown". A known piece selected with it then makes the system "mixed", which is what the test with article 99999 checks. The level shows the level's name when it exists, and otherwise the number.

The Several view shows no single piece, so ShownPieceId must be kNoId and the height field hidden. The grade controls need an explicit enabled flag on the view. Only BuildPieceView sets it true, so the empty, run, helix and several views all leave UP, DOWN and the angle spinner disabled. Before this, they stayed live with nothing to act on.

FormatHeightEntry now hard-codes "%.3f" for inches and "%.1f" for anything else. In centimetres that gives a coarser number than the panel's other lengths use. I will use the shared digit count, LengthDigits, so 254 mm in cm reads "25.40". Millimetres still read "12.3" and inches keep three decimals. The several view builds its shared height from FormatHeightEntry too. With 40 mm on each of three pieces, in cm, it reads "Height: 4.00 cm". A separate fault sits next to this one. Pressing Enter in the height field as it was filled in rewrote the stored height, rounded to what the field showed. A stored 25.4567 mm must survive this in all three units, with nothing pushed on the undo stack and the frame left unmodified. I still need to find where the panel handles Enter and make it skip untouched text.

The logic tests need updating. Unjoined pieces now give Several. A straight joined to a curve now gives the header "3 pieces selected". The helix piece with its flag set gives Several. I clear the selection before placing 99999, so that piece alone still gives Empty. Then I reselect a and check for "System: mixed". The helix-plus-scenery case expects the piece count "and 1 scenery item selected". Two scenery items expect "2 scenery items selected".

The panel tests should cover three things. First, three pieces at the same height should show the header, system, height, "flat" and level. After changing one piece's height and another's grade, both should read "mixed". Second, the grade-control enabling should be checked across empty, one-piece, two-piece and cleared selections. Third, the untouched-Enter case, as above.